lpmaint can show ink levels, but nothing lets a monitoring system poll a queue and get a plain OK, warning or critical answer. I want a `check` command for one or more queues, or `--all`. It should take `-w`/`--warning` and `-c`/`--critical` as whole percents from 0 to 100. `--max-age` should set how old reported levels may be before they stop being trusted, and `--old unknown|warning` should say what such levels count as. Bad values must be named clearly, and other commands must refuse these options, so that a typo in an alert setup shows up at once.

The command-line tests build a one-line summary of each parsed Invocation with `summary()` and compare it against a table of typed lines. A second test checks that every command's usage starts with "Usage: lpmaint [OPTIONS] " followed by its name. Invocation is gaining four fields for `check`: warningPercent and criticalPercent, both defaulting to -1, maxAgeSeconds defaulting to two days, and oldAs defaulting to "unknown". The summary should print each one only when it differs from its default. That keeps every existing expected string unchanged and makes the new ones short: a percent shows when it is 0 or more, max-age shows when it is not 2 * 86400, and old shows when it is not "unknown".

For accepted input I want two cases. One uses the short forms `-w 25 -c 5` with a queue name. The other uses `--all`, `--max-age=36h` and `--old warning` in the `=` and space-separated forms, which also shows that 36h comes out as 129600 seconds, the same as it does for `--idle`.

The rejections should pin the edges. 101 is just over the upper bound. `--critical=-1` checks that a sign is not accepted as a digit, and its message should name the long option even though the short form maps to the same thing. `--old critical` should be rejected with its own wording. `levels office -w 20` should report "levels takes no --warning", which shows that `-w` is recorded under its long name when another command refuses it. I leave out a bad `--max-age` value because it goes through the same duration reader as `--idle`, though a case for it could be added later. Finally, `check` joins the list in the usage test so its usage line is covered.